Today a table dataset can only be brought up to date by re-reading everything with Refresh. When another part of the application changes just a few rows, for example all rows with a given foreign key or ID, we still have to reload the whole result set. That is slow for large tables and needlessly resets the user's view. We want a way to re-read only the rows whose stored field equals a given value, merge them back in place, and keep the cursor position as far as possible. Detail datasets can keep requiring a full re-read.

Right now the only way to sync the in-memory rows in m_alle with the database is Refresh. It re-executes the whole query and hands the result to allesNeuGelesen together with the current key and m_pos. That works, but it is costly when I know exactly which rows changed, because they all share one value in one column. I want a method that takes a field name and a value. It builds the query from m_sql, or from a SELECT * over the bracketed table name when m_sql is blank, and inserts a condition "field = ?" with SqlText::bedingungEinfuegen. It binds the value and reads the matching rows, filling the first m_anzahlSpalten values per row and sizing the rest to m_felder for calculated fields.

Merging is the subtle part. Appending the new rows would break the user's ordering. Instead I walk m_alle and keep each non-matching row in place. Each matching row is replaced by the next freshly read row, so changed rows stay where they were. Matching old rows with no fresh counterpart are dropped, since they were deleted. Surplus fresh rows go to the end, since they were inserted. To compare values I use schluesselAus on both sides and require both keys to be valid and zahl, z and text to agree, so a NULL never matches. Then I clear m_alle and call allesNeuGelesen with no key, using m_pos as the fallback, so the cursor stays on the same index.

Guards come first. If the dataset is inactive the call does nothing. A detail dataset with verknuepfungen raises an error, because its rows depend on master parameters. CheckBrowseMode forces any pending edit to be resolved. A non-data field raises an error because there is no column to filter on. Tests should cover updating a row in place, deleting rows, inserting a new matching row, and the cursor index staying put.